In no-wait mode, a write of more than the pipe's free space can still block instead of returning a partial count. A write after the reader has closed reports "would block" instead of a broken pipe. No-wait writes should return at once, writing what fits, and report a closed reader as an error.

Today, when noWait is set, WriteWithoutSigpipe polls for POLLOUT with a zero timeout and then writes the whole buffer. POLLOUT on a pipe only promises room for PIPE_BUF bytes. The descriptor is still blocking, so a larger write can stall until a reader drains it. The fix I want is to cap that write at PIPE_BUF, which a free slot takes without blocking. I won't switch the descriptor to O_NONBLOCK, because a child may share it and would see the flag change too.

The current code also treats POLLERR as EAGAIN. A closed reader then looks like a full pipe forever. I'll let the write go ahead and fail with EPIPE; SIGPIPE is already blocked around it. The test should set the no-wait mode, write 1 MiB into a full pipe and expect a partial nonzero count. After closing the read end, the next write should fail with ERROR_NO_DATA, which probably comes from the errno mapping.